The command-line loader, orvanta-load, prints only each item's ID and title. That is not enough to check what the engine actually decoded from a server. Did a timed event get the right end? Is an event all-day? Which reminders does it carry? What is in every contact field? Today none of this can be seen without attaching a debugger or writing a test. I want an opt-in mode that prints every field of each item, as the editors see it, in a form a script can parse. The existing output and argument order must stay unchanged when the mode is not requested.

Right now main reads its arguments by position. URL, user and password are argv[1] to argv[3], the kind is argv[4] and defaults to "card", and the data source is argv[5]. After loading, the loop prints each item's ID padded to 24 columns, then its title, then a count. Nothing else about an item reaches the user. The engine side keeps learning new things, such as reading DURATION when DTEND is missing, time zones from the payload, and UTC-midnight ends. The loader is the natural place to see those results against a real server, but it cannot show them.

I'll add a --fields switch that may appear anywhere on the line. To allow that, I first collect argv into a vector of positional arguments and pull the switch out. After that, everything indexes that vector, and the usage check becomes "at least three positionals." The plain output stays as it is when the switch is absent. With the switch, each item becomes one JSON object per line carrying its id, its title, and then the fields of its kind. One object per line suits grep and jq, and it keeps the trailing "N items" line intact. I would rather not pull in a JSON library for a debug tool, so I'll write a small string quoter. It escapes quotes, backslashes, newline, carriage return and tab, writes other control bytes as \u00XX, and passes UTF-8 bytes through unchanged. WideString values go through ToUTF8 first.

Dates need care, because the point is to check times. TDateTime values here are local. A bare local time is ambiguous, so I'll print ISO 8601 with the UTC offset that LocalOffsetMinutes reports for that very moment. That way a DST boundary shows up correctly. A zero value means "unset" throughout the engine, so it prints as JSON null and not as 1899. The contact birthday is a date only, so it gets a date-only form.

I'll choose the fields per kind with dynamic_cast on the item. Events get Summary, Location, Description, Start, End, AllDay and Reminders. Each reminder carries its Number, a Period name taken from an array indexed by the enum's integer value, a Method of Email or Popup, and a Time. That array assumes the enum order is Minutes, Hours, Days, Weeks, ByTime, which I should confirm against the header. Tasks get Summary, Description, Due, Alarm, Completed and Priority. Notes get Title and Body. For contacts I won't hand-list anything; I'll iterate ContactFields(), which the editors use too. Each entry carries a Name and an optional member pointer Text. When Text is null the entry is the birthday. Reading the same table keeps the output and the editors in agreement as fields are added.

The includes grow to cover string_view, vector, utility and cstdlib. An unknown item type falls through to an empty field list, so it still prints id and title. The field names are ASCII literals and need no escaping. I keep the values as preformatted JSON fragments in a vector of pairs, so the main loop only has to join them.

There is no unit-test harness for the tool itself. What's worth checking by hand is several things. Output without the switch must be identical. The switch must work both before and after the positionals. An event without DTEND must show an End equal to Start plus its duration. A zero moment must come out as null. Control characters in a description must stay valid JSON. And each line must parse on its own.